When `--format` gets a value that isn't a format, the refusal is CLI11's generic check-failure text. It doesn't read like our other refusals, such as the one for a bad `--driver`. The message should quote the bad value and name the valid formats in the option's own help wording, for example "'yaml' is not a format: give table (default), entry or json".

Today `addFormat` binds `--format` straight to the `Format` variable and uses `CLI::CheckedTransformer(choices, CLI::ignore_case)` to map the name. When the lookup fails, CLI11 builds the error text itself. The refusal test can only check that it contains "--format", "yaml" and the choice names, and the wording doesn't match our own messages. I can't shape that text through the transformer, so I'll take the value with `add_option_function<std::string>`. I'll lowercase a copy of it to keep accepting any case, look it up in `choices`, and on a miss throw `CLI::ValidationError` for "--format". The message quotes the text as given, via `quotedText`, and reuses `help` as the list of choices.

The lambda captures `format` and `choices` by reference, so both must outlive parsing. They are probably the static maps and the command's fields, but that needs a look. Because the default is now set only when the option appears, I need to confirm `format` starts out as the table format. `option_text("FORMAT")` stays. The refusal test should pin the exact new message for "yaml".